Several text output dialogs, one per program, derive from the shared shell, and each one repeats the same logic for the listing commands. Picking a listing stores the kind, shows a wait cursor and redraws the listing. Each kind's menu item is checked while that kind is shown and enabled only while another kind is shown and its data are available. The copies differ only in where the current kind is kept, and they can drift apart. The behaviour should live in one shared place and stay exactly as it is for users.

In this dialog, SetListingKind writes the kind into g_app.textListingKind, opens a CWaitCursor and calls ShowListing(false). The four update handlers each read g_app.textListingKind and enable their item when the shown kind differs from their own constant and the data exist. The input data item is always available. Results and corner nodes need ResultsValid(), and node BCs also need HasPowerNodeBcs(). Each sets the check when the kinds match. The other dialogs do the same thing against TheEngine().output.textListingKind or TheEngine().textOutput.listingKind. The only real variable across all of them is where the kind is stored.

So I'll put two helpers on CTextOutputShell. ShowListingKind takes the stored kind by reference, assigns the new kind and redraws under the wait cursor. UpdateListingKind is static and takes the shown kind, the item's kind and an availability flag. I considered a virtual accessor that returns the storage location, but passing an int reference keeps each program's storage its own and adds no new override to every subclass. The availability conditions stay in the callers as booleans, so each handler becomes one line, and the availability condition is now evaluated before the kind comparison. The input data item passes true, so its enable state depends only on whether input data is already shown.

The shell header has to declare both helpers, and the other dialogs get the same edit in their SetListingKind and UpdateKind/UpdatePage. A test should pin down three things. A listing command stores the new kind and redraws. An item for the shown kind is checked and disabled. An item for another kind is unchecked and enabled only when its availability flag is true.